When the Velunars application object is destroyed, the interactive camera that the frame created is left in place. That camera follows the global timer, and the framework ends that timer. Tearing the app down, as a device test run does, leaves a camera that points at a deleted timer. The app should clear it when it ends.

CVelunarsApp's destructor is defaulted today, so the StaticControlledCamera instance made during the frame outlives the application. The framework ends the global timer after the app goes, and the camera holds on to that timer. The next app created in the same process, or anything that touches the camera at exit, then reaches a dead timer. This is probably the same lifetime problem as the on-screen message list. That list is being tied to the app's end too: CScreensaverApp's destructor deletes it before the timer ends.

I end the camera in the app's own destructor by calling StaticControlledCamera::SetInstance(nullptr). That mirrors the message-list fix. It is better than relying on static teardown at exit, because the order there is unreliable. It is also better than making each caller clean up, although the device test fixture also clears the camera for safety. SetInstance probably deletes or releases the old instance, and I still need to check which. Calling it when no camera was ever made has to be harmless. A test should create the app, run frames, destroy it, and then create another app in the same process without touching freed memory.